Loading a drawer table from a damaged or hand-made stream can misbehave. Very large row and column counts may slip past the size check. A table with zero rows but many columns, or the reverse, is accepted and kept at that odd size. Such input should be rejected, or loaded as a plain empty table.

LoadFromStreamer reads rows and cols as int32 values. It checks int64(rows) * cols * kMinStoredCellSize against the bytes left in the streamer. Two non-negative int32 values multiply to nearly 2^62, so multiplying again by kMinStoredCellSize can overflow int64. The check can then pass when it should fail. I will compare rows * cols with left / kMinStoredCellSize instead. For non-negative integers, n * k > left holds exactly when n > left / k under floor division, so the limit stays the same and the overflow goes away.

The second problem is a zero dimension. With rows == 0 the product is 0, so any cols up to the int32 maximum passes the check. loaded.resize(cols) then allocates that many empty column vectors while reading nothing. A table with no cells has no real dimension, because asking for a cell grows it anyway. So I reset both counts to zero when either is zero; rows and cols lose their const.

Tests should cover three cases. A 0 x huge header loads as an empty 0x0 table without a large allocation. A header whose product times the cell size would overflow throws EReadError. Something like 3 x 0 loads as 0x0.